The GPS states reach the control panel as plain numbers, and the panel matches them against names of its own that nothing ties to the library's numbering. The panel should use the library's shared GPS state names, so a value that moves cannot silently show the wrong status.

Today updateGPSState switches on gpsInactive, gpsActive, gpsReading and gpsSearching. These are panel-side names whose numbers only match the library's by convention. The shell tool has the same weakness in a rawer form: it compares gpsState against 1, 0 and 2, and sends modes through its own k-constants. I put the GPS state, GPS mode and init mode enumerations into the Corvane enumerations header, next to ConnectionState, with explicit numbers in GpsMode and enumName overloads. The panel and the shell then refer to one definition, and logs can print names. The library's off state is called gpsOff, so the panel's "Inactive" case now matches that name.

The panel keeps its behaviour. Active and reading leave "Ready" alone, and the default case still ignores unknown states. eGpsState probably has to become the Corvane type, and that still needs a look. The panel tests need the qualified names. A library test should pin every number and name, including the unused 3 in GpsMode and "???" for values out of range.